The "function is never called" warning always names the root file being compiled, even when the uncalled function was defined in an included file. The line number belongs to the function's own file, so the warning sends the user to the wrong file and the wrong place. The warning should name the file where the function is actually defined, both in what the listener receives and in any printed output.

Today `EmitMessage` takes a kind, a line, text and detail, and it always fills `CompileMessage::file` from `Root().fileName`. It uses the same root file name when it formats the printed error and summary strings. `RemoveUncalledFunctions` computes the line from the function's first oper, or from `definedAt`, and that line is relative to wherever the function lives. The function record already carries `definedIn`, so the right file name is known at the call site. It just has nowhere to go.

I'll add an overload of `EmitMessage` that takes the file explicitly. The existing signature will forward to it with `Root().fileName`, so every other caller keeps its current behaviour. I prefer this to changing every caller: most messages really do concern the root file, and a single extra parameter in one place keeps the change small. Inside the new overload, the listener message and both printed formats, summary and error, will use the passed file instead of the root's. Warnings still return before printing, so for this warning only the listener sees the new file name. The header needs the new declaration next to the old one.

One thing needs a look: `definedIn` should be a string or something that converts to `string_view`, and it must be set for functions defined in the root file too. An empty value there would produce a blank file name. A test should compile a root that includes a file with an unused function. It should check that the listener's warning carries the included file's name and the expected line, while a root-defined unused function still reports the root file.